The bit allocator rebuilds its per-table price data (allocation field widths, last indices, sample bits and SNR) for every frame, even though consecutive frames nearly always use the same allocation table and subband limit. It also keeps looking up field widths from the table directly. I want those prices reused across frames while the table stays the same, without changing any allocation result, because this work is wasted on every frame.

Right now `AllocationPrices` is private to the allocator's source file and is filled once per frame. It holds, per coded subband, the last index and, per index, the sample bits and the SNR. The allocation field widths are not part of it. `allocation_field_bits` and `NoiseFreeNeed` still take the `AllocTable` itself and call `field_bits` per subband. So each frame repeats the same table lookups, though the table only changes when `coding.alloc`, `table_number` or `sblimit` changes. I want the allocator to own one `AllocationPrices`, declared fully in the header so it can be a member. It should store `field_bits` too, so that `allocation_field_bits` and `NoiseFreeNeed` read only from the prices. `NoiseFreeNeed` then needs a prices pointer and a `priced` flag in place of its table pointer.

The cache key is the table pointer, the table number and the sblimit. A table whose `table_number` is negative is never treated as known, so it is refilled every time; I can't assume an unnumbered table keeps its contents. `reset_frame_overhead` runs at every stream set-up, so clearing the cached pointer there makes each new stream start clean. A test should check that allocations are identical with and without reuse, including when the table or sblimit changes between frames, when a negative-numbered table is used, and after a reset.